The server registration helpers are named RegisterClass and UnregisterClass. Those same names are Win32 API names. Any file that includes windows.h alongside the registration header can therefore end up with the calls renamed, or with declarations that no longer match. The DLL's export code needs to use these helpers, so they need names that cannot collide. Their behaviour and the registry keys they write or delete must stay exactly the same.

ServerRegistration::RegisterClass deletes the class key under CLSID and then writes the class and ProgID keys for the module path, ending with ThreadingModel "Apartment". UnregisterClass removes both ProgID keys and the class key, and reports false only when one of them was there and stayed. The trouble is the names. In windows.h, RegisterClass and UnregisterClass are probably macros that expand to their A or W forms. The DLL entry file includes windows.h and ServerRegistration.h together. The header, its definitions and the callers could then see different names depending on include order and the character set, which would give link errors or calls to the wrong function. I could add #undef lines or rely on include order, but that is fragile and leaks into every file that includes the header. Names that say what the functions do avoid the problem: WriteClassKeys and DeleteClassKeys.

The comments in the header and both bodies stay as they are. Only the declarations, definitions and every caller change, and the DLL registration code and anything else that calls them still needs a look. The existing test should just follow the rename and still check the same things. Registering twice leaves one tree with five subkeys and the stale key gone. Another class's CLSID entry survives unregistering. A second unregister with nothing left still returns true.